Field tags are handled as bare integers throughout the form code. Checks like "822 to 826", "840 to 849", "850" and "8, 108, 208, 9" are copied into the blank drawer, the input builder, the print layouter and the XML export. Nobody can tell what these numbers mean, and the copies can drift apart. The tag checks should read by meaning and agree everywhere, with no change to behaviour.

In drawBlank, each field's tag is an int. The function skips fields tagged 822–826 with st 0, or 840–849, unless the declaration is 328. It also skips tag 850 when lineNo and letter are both empty. A field counts as a sheet field when its tag is 8, 108, 208 or 9. The same tests sit nearly word for word in the input builder's buildField. The layouter and the export code use the same numbers again. Nothing ties them together. A reader has to know that 850 is the tax authority and that 8/108/208 are the sheet number variants.

FieldDef::tag becomes a typed enumeration with named values. There are shared helpers for the sheet-number and requisite ranges, plus a tagNumber conversion where an array index needs the raw value. I use those here instead of a local helper or more comments. Range comparisons on the enum must keep their inclusive bounds exactly. That means RequisitePerson1 through RequisiteRepresentativeRnn, and FilingDate through LastDateRequisite. The enum values must keep their old numeric order for those ranges to hold. A test should confirm that the same fields are skipped and the same sheet fields are boxed as before, especially around declaration 328 and tag 850 with an empty lineNo and letter.